Downloads fail when the chosen download folder was deleted after being picked, even if only its parents are missing. They should be created again. Long book titles can also produce file names longer than the folder's file system accepts, so writing the book fails. Both cases should work.

Right now the folders helpers can only make one level at a time. create_folder calls fs::create_directory, which fails when the parent is missing. So a download folder removed together with its parent cannot be restored, and the book fails to write. I'll add create_folder_path on top of fs::create_directories. It should report success by asking fs::is_directory afterwards rather than trusting the return value, because create_directories returns false when the folder already exists. A trailing separator must work, and so must an existing path. If a regular file sits where a folder should be, it must fail and leave the file alone. An empty path must fail.

For name length I'll add file_name_limit, which asks pathconf(_PC_NAME_MAX) for the folder and caps the answer at 255. It falls back to 255 on an empty path or a missing folder. The book file path code can then trim the UTF-8 title to the limit minus ".txt". Tests should compare the result against pathconf directly and check both fallbacks.